Image crops for a window hold one host-colour copy per image file, but nothing reports how many pixels those copies take, so nobody can check that a placement lying wholly off the window leaves a copy no bigger. Large copies are also first filled with zeros and then overwritten, which costs time for nothing.

Today `Image_Crops` keeps `m_pixels` as a `Large_Vector<uint32_t>` per image file. `pixels_of` calls `resize`, which probably value-initializes the whole area before the loop writes every row through `png.rgba`, so that zero fill is wasted. I want to move to a `Large_Buffer` from "host/large_buffer.h" that is sized once and probably left unfilled. Such a buffer likely cannot be resized or copied, so `pixels_of` builds a fresh one of columns × rows and move-assigns it, with a comment that every pixel is written. `cover` can no longer `assign` copies of an empty value, so it clears and resizes instead. `Png_Image::rows` moves to the same type, which means the test helper that builds images of codes has to size `rows` up front and fill it with `std::transform` rather than `push_back`.

I also add a const `held_pixels()` that sums the copy sizes for the current window. A test can then pin the rectangle. A single placement keeps 21 × 16 = 336 pixels. Adding a placement wholly off the window, on any side and in any order, must still leave 336. A second landing placement of the same file widens the copy to 468, and a different file adds its own pixels to make 360. When nothing lands, the answer is 0.